Every message box and OK/Cancel question carries the program's own title, so a message can't appear under a caption of its own, such as the caption of the command that raised it. Callers need to be able to give a message its own title, and tests need to be able to check that title.

The MessageReporter interface has pure show, askOkCancel and askYesNo. QtMessageReporter::run always builds its QMessageBox with m_title, the product name, so no caller can choose a title. I will add two virtual methods to the interface, showTitled and askOkCancelTitled. Each gets a default body that ignores the title and falls back to show or askOkCancel. That way any reporter that doesn't override them still compiles and behaves as it does today. I prefer this to adding a title parameter to the existing pure methods, which would force every implementation and call site to change at once.

QtMessageReporter overrides both. It passes the title through run, which gains an optional title argument that falls back to m_title when empty. The test RecordingReporter overrides them too and records the title in its Entry, with an empty title meaning the program's own. A test should check that the title is kept and that untitled messages record an empty one.